Background music is slow to stop. When the game sends "stop midi" or "close midi", the track keeps sounding for a noticeable time, because the music goes through its own audio stream with a deliberately long buffer so it does not break up on a busy machine. Stopping or closing should silence the music within a short buffer, a later "play midi" should sound again, and "status midi position" should follow what is actually heard. The music also needs to be testable without a sound card, by checking the samples it produces rather than how an audio device was set up.

Today FluidMidiDevice opens its own FluidSynth audio driver. It tries "pulseaudio" and then "alsa", sets "audio.period-size" to kPeriodSize (8192 frames) and "audio.periods" to kPeriods (2), and sets PULSE_LATENCY_MSEC to kPulseLatencyMs (2000) only while the PulseAudio stream is being created. The header comment admits the cost: a stop is heard that much later. The existing test, musicDriverIsCreatedWithLongBuffer, pins that design. It injects a DriverFactory, records each attempt's driver, period and latency variable, and returns no driver, so the music never plays and isAvailable stays false.

The delay comes from the buffering itself. Once samples are queued in a one- or two-second server buffer, nothing the synthesiser does afterwards takes them back. Shrinking the buffer would bring back the starvation that the long one was added to fix. The program's sound output already has a mixer with a short latency, so the music can be one more source pulled by that output's thread. Then there is a single stream, and the music gets the mixer's latency and fade handling.

The plan is to make FluidMidiDevice a MusicSource with renderMusic(int16_t*, int), and to construct it with a Mixer*. A null pointer means AudioOutput::Shared().mixer(), and tests pass their own mixer and call render by hand. The driver, the factory, the period constants and the environment-variable handling all go, along with the ALSA error handler, which probably existed only to quiet the driver's card probes. The synth's sample rate is set to Mixer::kRate. Setting "player.timing-source" to "sample" makes the player advance as the synth is rendered, so the position reported is the position in the mix. isAvailable now depends on the synth and the loaded soundfont, not on a driver.

The output thread renders the synth while the window thread creates, stops and deletes players, and FluidSynth does not protect its player timer against that. So both sides take a renderLock_. "stop midi" turns the music off in the mixer, which fades it, and it waits briefly (kFadeWaitMs) so the fade is actually rendered before the synth is silenced. The destructor has to switch the music off and clear the mixer's music source before it deletes the player and synth. setMusicSource(nullptr) should return only once no render is still using the device. If the device never started, there is nothing to detach. If the FluidSynth library failed to load, it only detaches and deletes nothing.

The test changes completely and no longer includes fluidsynth.h. It still skips when no soundfont is installed. It opens Echoes.mid into a private Mixer, expects the open to return 0 and isAvailable to be true, plays, and renders 90 buffers of 1024 stereo frames, about two seconds. It requires a peak above 1000 and a "status midi position" reply above zero. After "stop midi", the next buffer must be exactly silent from Mixer::kFadeFrames onward, and the buffer after that must be fully silent. A second "play midi" must be loud again. "close midi" must be silent from the fade length on as well.

Those checks cover what the user hears: sound while playing, a stop within one buffer, replay after a stop, and silence after a close. Because the test renders by hand, it needs no device and no timing. It does depend on the fade completing inside the first rendered buffer after the command, which is exactly the promise being made.